The scripted test gate's hall services cannot yet act as a match service toward the hall. Tests need a way to have a match service start a match and send other match messages for a given match. These messages must reach the hall addressed the way the hall expects, with the hall's match key as the transfer session, so that match flows can be exercised end to end.

Today HallServices pushes things like GetMatchDetailRsp through gate_.SendTransfer. That path does not let me set the apptype, appid and session a match service message needs. For match messages the hall keys everything on a 64-bit match key with the plan id in its low half, and that key has to travel as the transfer's session. I'll add one general sender for any (14, subid) payload. It runs inside gate_.Act on the connection and calls SendTransferOn with kMatch, kMatchAppType, the given match app id and the key as session. A typed MatchStart helper sits on top of it and fills the message from a small ScriptedMatchStart struct. It sets plan_id by truncating the key to 32 bits, which keeps the two consistent without a separate argument.

The test should check the kind 14 and subid 15, that the session equals the full key, the apptype and appid, every MatchStart field, and that plan_id equals only the key's low half. It should also send a raw message containing an embedded NUL and check that the bytes come through untouched.